The show runs on a seconds clock, but the timeline that drives it counts whole milliseconds. Today nothing turns one into the other in a way we can pin down without a window. We want a clear rule: cut the fraction off instead of rounding, and read any time before the start as zero. Sounds and the camera should follow their animated nodes every frame, not stay where the scene first put them. The window-free application tests should check the clock rule in place of the old rest-position check.

Right now the application looks up a named animated node with restPositionOrOrigin. It returns the node's stored translation from its object's world transform, or the origin with a warning when the node is missing. The application tests cover that with a small scene built by hand and a log capture. The per-frame update is becoming responsible for placing the sound voices and the camera from animated nodes. loadSceneAudio now creates them silent at the origin for that update to move. So a one-off rest position is probably no longer read anywhere, and the helper and its test can go. Dropping the test also lets the file stop including the scene header, the log-capture support, glm's matrix transforms and optional.

What the application still needs is a pure step from the show time in float seconds to the uint32_t milliseconds the timeline takes. I am keeping it as a free function declared in the application header, next to pressShowKey and scenePath, so it can be tested like them without a window or device. I could compute it inline in the frame loop, but then the conversion rule would have no test.

The function truncates. It takes the low 32 bits. It clamps anything before the start to zero, because casting a negative float to an unsigned type is undefined. The test should use inputs that separate truncation from rounding: 0.0419 must give 41, not 42, and 0.041 must give 41 despite float error in the multiply. Zero gives zero. Fractional and whole values far into the show give 20.8333 → 20833 and 140 → 140000. A negative time, −3, gives 0. A table of cases with the seconds streamed into the failure message is enough to show which case broke.